The fast check of whether a sample size's sensitivity reaches a threshold always sweeps the whole middle of the reactors' distribution. That is about half the terms, even when only a few terms near where the hypergeometric tail turns would already settle the comparison. Most searches decide far from the threshold, so this wastes time. The check should do only as much work as each decision needs, and its decisions must stay the same as they are today.

Today `Search::Reaches` asks `PopulationReactors::Bounds` for lower and upper bounds from a sweep over r between `middleLo_` and `middleHi_`. That range leaves out at most `kCoarseTail` (1e-7) of mass on each side. The masses left out are credited through the tails at the sweep's ends. If upper is below threshold minus `kAgreement` the answer is no, and if lower is above threshold plus `kAgreement` it is yes. Otherwise it falls back to `Sensitivity`. The cost is fixed at the whole middle, although the sweep already starts at r = cN/n and could stop as soon as its bounds clear the level.

I'll replace `Bounds` with `Settles(sample, positiveAt, threshold, margin, &reaches)`. It starts where the tail turns and steps outward up and down in strides of `kStride` terms. After each stride it checks the bounds, counting unswept mass through prefix sums `below_` and `above_` that the constructor builds. It returns true with the verdict once the level is cleared by the margin. It returns false, leaving *reaches untouched, when the whole window is swept and the question is still open. `Reaches` then uses that verdict or falls back to `Sensitivity` as before, still behind the same cost gate. The header comment changes to match. Edge cases are c ≤ 0 and c > n, which presumably settle at once as 1 and 0. The tests drop `kCoarseTail` and check: a level 1e-8 below the exact value reaches, one 1e-8 above does not, and, when the value lies between 1e-8 and 1 - 1e-8, the value itself with 1e-9 to spare stays unsettled.